When many candidates change during a run, the overflow pool in the candidate queue keeps their outdated entries and keeps growing. Each growth briefly holds the old block and one twice its size, which drives up peak memory. Outdated entries should stop inflating the pool.

Right now `Push` appends to `pool` whenever the queue is bounded and `bound` is not later than the candidate. Nothing removes entries there until a refill, so a candidate that is updated several times leaves several outdated copies behind. Once `pool` reaches capacity, `push_back` reallocates. At that moment the old buffer and a buffer of twice the size exist together, and most of what gets copied is probably stale. The queue cannot decide on its own whether an entry is outdated, so I am making `Push` a template that takes a caller-supplied predicate. Every call site needs updating to pass one.

The sweep runs only when `pool.size() == pool.capacity()` and the size is at least `MinimumRefill`, so small pools are left alone. It compacts with `remove_if`, which keeps the order of the surviving entries. If more than three quarters of the capacity is still live afterwards, I reserve double the capacity right away. Without that, the next sweep would come only a few pushes later and repeat the full scan. Tests should check that stale entries are dropped, that live entries are all kept, and that capacity stays bounded when most pushes go stale.